When a division table from a file is checked, several refusal messages paste the offending cell text into the message as it stands: a period count that is not a number, a course name longer than two characters, a teacher name that does not match its periods. A cell holding tabs, or thousands of characters, turns the message into an unreadable or enormous box. These messages should quote outside text the way other refusals already do, so every refusal reads the same and stays short. The trimmed name check these messages rely on should also behave as it does elsewhere.

The rule table `kTexts` builds each message from a `Fault`. In most entries `f.value` is text lifted straight from a cell or a line of the file. In the `PeriodsDigits` restore wording, the `CourseLength` text wording, the `Match` text wording and the generic `PeriodsDigits` wording, it is concatenated as it stands. Nothing bounds its length or makes tabs visible. A periods cell or teacher cell that happens to hold a long pasted paragraph ends up whole inside the message box.

Elsewhere, refusals of outside text are probably already quoted through `NameRules::shown`. The day-block tests now expect tabs rendered as □ and a two-million-character header cut to well under 120 characters and ending in "…". Those tests note that quoting such a line whole froze repainting before the box appeared. The same danger exists here, so the fix is to route these four `f.value` uses through `NameRules::shown` as well. I am leaving `f.detail` alone, since that is text built by the name rules themselves. The same goes for the class name in the duplicate-class message and the `StoredClass` value, which are names that already passed the name rules, so they should be short and plain. Numbers printed through `n()` cannot carry stray characters.

I want one quoting helper rather than a local truncation in this file. A second way of cutting text would drift from the first. The user would then see different ellipses and tab markers depending on which importer refused the file.

The second part is the private `tableNameRefusal` helper. It checks characters on the raw name first. If the characters pass, it applies the general refusal to the trimmed name: blanks around the name are tolerated, blanks inside are not. The master-workbook tests now expect a teacher with an inner blank to be refused "by the one name rule". So that trimmed check should live in `NameRules` as `trimmedRefusal`, and this file should call it in both `restoredClassCells` and the teacher-cell check. I must make sure the shared version keeps the same order and semantics: character refusal on the untrimmed text, then the length and emptiness rules on the trimmed text. If it differs, a name with surrounding spaces that restores today could start being refused. The `NameCharacters` faults keep carrying the refusal in `detail` with the same row and column.

Edge cases to watch: an empty `f.value` should still yield an empty quote, not an ellipsis. A short plain value must come out unchanged, so existing expected strings for ordinary bad cells stay valid. Values containing a tab change visibly, and any test that embeds raw cell text with tabs needs the □ form, as the day-block tests now do.

Tests should pin down that a period cell holding a huge string yields a message well under the old size, ending the quote with "…" before the fixed suffix. They should check that a tab in a teacher name appears as □ in the `Match` message, and that a course name with a tab is quoted the same way. For the trimmed rule, a teacher or class cell with blanks around an otherwise good name still passes, while an inner blank is refused with the row and column reported.